Reads today always go through RFC_READ_TABLE, whose narrow line width splits a wide selection into many pieces and many calls. Many systems offer wider read modules, such as /SAPDS/RFC_READ_TABLE2, that could carry a row in fewer calls. I want a read to be able to use the widest module the system offers, or a module the user names. If that module fails on a table before returning anything, that table should still be read with RFC_READ_TABLE, and a note should say so. The result should report which module the rows actually came through, and the call count text should name it.

Right now `ReadJob::run` builds its tables from `m_plan` through `tables()`, and each table's request has no module of its own, so every call goes out as RFC_READ_TABLE. `readOne` and `readSeveral` each build a `TableRead` inline, run it, and add its calls and note to the result. The plan's pieces were cut to RFC_READ_TABLE's line width, so a wide selection pays for many calls no matter what the system could offer.

First the job has to pick a module. The settings get a module name and a "widest module" switch. A non-blank name wins. Otherwise, if the switch is on, I ask the `KeyCatalog` for its widest module and pass the cancel flag, because that lookup is itself a call. If neither is set, a default `ReadModule` stands for RFC_READ_TABLE. If the user cancels during the lookup, `run` returns a cancelled result before the sink starts. When the chosen module's line width differs from the plan's, I build a second `ReadPlan` from the same fields and options at that width, so a table can travel in fewer pieces. If that build fails, I keep `m_plan`. This is why `tables()` has to take the plan as a parameter rather than read `m_plan`.

The harder part is fallback. A wider module can be missing, or can refuse a particular table. I don't want to rely on a probe up front, so I always keep the classic layout as well: `m_classicTables` is built from `m_plan` on every run. A new `readTable` runs the reader. If the read failed, the failure is flagged `moduleFailed`, and there is a classic table at the same index, it replaces the request with the classic one, counts a fallback, and loops. The note explaining the switch uses the failure's explanation, else its message, else its exception. That note is only kept if the retry finishes Done; a read that fails anyway doesn't need the story of how it was attempted. Calls from both attempts count toward `result.calls`. Sharing this helper between `readOne` and `readSeveral` removes the duplicated reader handling in both.

One point needs care: matching by index assumes the wider plan and the classic plan produce their tables in the same order. `tables()` adds a table the first time one of its pieces appears. Both plans come from the same field list, so the first-appearance order is probably the same, but I should confirm that `ReadPlan::build` keeps the fields' table order. Likewise, the retry loop could only run forever if a classic request could itself report `moduleFailed`. That flag is presumably set only for non-classic modules in `TableRead`/`TableCall`, and I should check that before relying on it.

`result.module` starts as the chosen module's name. If every table fell back, it goes back to the default name, since no row came through the wide module. When only some tables fell back, the wide module stays named and the notes tell the rest. `callsText` formats "1 call" or "N calls" and appends the module unless it is empty or RFC_READ_TABLE, so the UI can show it. The header needs `TableRead.h` for `TableOutcome`, and the destructor moves out of line. Beyond this file, `TableCall` has to call the module by name and collect width tables, and the demo destination needs a classic-only profile to simulate a system without the wider modules.

The tests should read the same tables named as /SAPDS/RFC_READ_TABLE2 and /SAPDS/RFC_READ_TABLE and compare the rows with the classic read. They should also check fewer pieces or calls when the width allows it, and `result.module`. Against a classic-only profile, every table should fall back, with `result.module` equal to RFC_READ_TABLE and one note per table. Finally, `callsText` needs pinning for one versus several calls and for the module suffix.